When the rewriter stops taking text because it has found the place being sought, the piece-by-piece rewrite loop keeps feeding it more pieces anyway. It may also finish the output. It should end the pass as done once the rewriter has stopped, so no further input is read or processed.

Today the loop in Rewrite checks two things after each piece. If the rewriter has a fault it returns Pass::RewriteFault, and if decoding was faulty it returns Pass::DecodeFault. Otherwise it goes on, calls rewriter.Finish(out) on the last piece, and continues. The rewriter already keeps an internal m_stopped state, which is set after a fault or once the sought place is found, but callers have no way to read it. So after a successful find the loop keeps pushing pieces and probably reaches Finish as if it had parsed the whole text.

I want to expose that state through a read-only Stopped() accessor next to Fault(), and check it after the two fault checks. Because the fault checks run first, a stop caused by a fault still reports the right fault pass. Only a clean stop returns Pass::Done, and it returns before Finish runs. A test should find a place early in a multi-piece input and confirm the pass ends as Done without the later pieces being consumed. It should also feed a faulty input and confirm it still reports its fault.